The refund-to-customer dialog and the payment dialog each carry the same copy of the post-submit flow: show errors, show the message, move the cursor to the staff lookup or the amount on refusal, and record the voucher. Both dialogs should share one flow so they cannot drift apart.

Today Ttuixianjin_frm::confirm runs MakeRefund through widgets::RunShowingErrors with the title "向客户退现金失败". It then shows result.message. On a refusal it calls staff_->focusAfter(result, amount_) and returns. Otherwise it stores result.voucherNo in voucher_ and accepts. Tdakuan_frm::confirm does the same with MakePayment and "打款失败". StaffField::focusAfter is a method only because it needs the find button, but the rest of the sequence stays copied in each dialog.

I'll add a free helper next to StaffField. It takes the dialog, the failure title, a callable returning FundsResult, the amount edit, the StaffField and a voucher pointer. It returns true only when the entry was made. The focus logic moves into it through the public findButton(), and focusAfter goes away. Each confirm shrinks to calling the helper and accepting on true. The behaviour to preserve is that an exception or refusal leaves voucher_ untouched and the dialog open. A refusal also still puts focus on "staff" or "amount" exactly as before.